The emulated bus can only hold the MRZ-400 family as it is, in three shapes that differ by the size of space 1. The number of address spaces is fixed by the model. Tests of the kit layer and of device counting need more kinds of device. One is a card the system left unassigned, with no port and no address. Another is a bare PLX bridge that has a small register file and a block of I/O ports. A bus description should also be able to set a card's number of address spaces apart from its model.

Right now the header's CardModel has three values: Mrz400, Zag and Small. fill_identity works out num_spaces from the model alone, 3 for Zag and 2 otherwise. It always programs BAR0 and BAR1. Space 0 always gets kRegWindowSize. So there is no way to describe a device without assignments, or one whose register file and port block look nothing like an MRZ card. I am adding two enum values. Unassigned leaves the BARs at 0 and every space inactive. Bridge is memory-mapped, with a 256-byte register file as space 0 (kBridgeRegsSize) and 256 I/O ports as space 1.

I want the space count to be its own setting, num_spaces on CardSpec, where 0 means the model's own count. The alternative is more models. But the counting tests want to tell cards apart by space count alone, and a separate field can be combined with any model. The description parser probably accepts spaces=1 to 3 and rejects any other value. A bridge's register file has to live in the shared state, so CardIdentity gains bridge_regs. That changes the layout, so kLayout must go up.

The bridge's latches and port block need access paths beyond the register window. I am declaring a private block_transfer(address, buffer, bytes, read) on Bus so the read and write directions share one implementation. Tests should pin down the following. Unassigned cards have zero BARs and no spaces. A bridge's register file reads 0 at power-on and keeps what is written. A spaces=1 card reports one space with space 1 sized 0. The scan count includes the new cards.